When two bridges of the same model are plugged in, the device list shows two identical lines, for example "<<USB>> Twin" twice. The user cannot tell which entry is which physical bridge. Also, while a write is running, the bridge resets and another one may arrive. The list is then rebuilt and jumps back to the first entry, which can be the wrong bridge. Identical entries should say which port their bridge sits on. A rebuild during a write should keep the bridge being written selected. Entries that are already unique should look exactly as they do today.

Today RefreshDeviceList clears the combo box and adds one item per listed candidate. Each item is the bus tag followed by the inquiry name. When an inquiry fails, the candidate reuses the previous candidate's name. Afterwards the index is always set to 0. So two alike bridges produce byte-identical items, and the only thing telling them apart is their index. Because the selection resets to 0 on every rebuild, a refresh while a write is busy can quietly point the selection at the other bridge.

My fix is to carry a location (the USB port path, which survives a reset) from the discovery candidate into DeviceEntry. After the list is built, a pass looks for any item that occurs at least twice among the items. For each such item that has a non-empty location, it appends "  (port <location>)" through a new ComboBox::setItem. Items that are already unique stay untouched, so the common single-bridge case keeps its old look.

Appending to the item text only when needed seems better than always showing the port, because the shorter text is the one users already know. The selection also needs fixing. Before clearing the list, and if a write is running (updateRunning, or CurrentWritePhase() other than Idle) and something is listed, I remember the selected entry. After the rebuild I find that entry by location. I fall back to matching the path when the location is empty, and to index 0 when nothing matches. Matching by path alone would fail, because the sg node can change across the reset.

Edge cases:
- A platform that gives no port leaves duplicates as they are.
- When every inquiry fails, each item is just "<<USB>> " plus the port suffix.
- The placeholder empty item added when nothing is listed is not decorated, because the loop stops at listedCount.

The discovery tests must change accordingly. The test where two Twin entries were told apart only by index now expects the port suffix on items 0 and 3 only. It also asserts that the two locations differ. In the failing-inquiry test, both duplicated names, and the empty names too, gain their port. A separate two-bridge test should check two things: a refresh during a guarded write keeps index 1, and a refresh afterwards goes back to 0.